The model info tool loads a model without building its octree, so its output says nothing about the spatial structure the engine will actually use. CModel::Finish now builds the octree whenever an octree builder is supplied, and the tool passes none. I want the tool to build the octree the way the engine does and to print the number of octree nodes next to the existing face, vertex, group and animation counts. This lets someone check from the command line that a model file produces a sensible octree, without starting OpenGL.

Today the tool's CEngineServices sets up messages, memory, files and textures, with textures given no OpenGL, timer or config. Info builds an SModelServices whose timer, texture manager and octree builder are all nullptr. CModel::Finish only calls the builder when services.octreeBuilder is set. Without one the model's octree stays empty, and the per-node visible list gets a single-element allocation because the node count is zero. The tool therefore reports a model that is missing its octree. The fix is to give the tool its own COctreeBuilder and pass it in the last slot of SModelServices. The model fuzzer and the test world's Services() are getting a builder in the same way, so the tool matches them.

The builder lives in CEngineServices next to the other managers. Init sets it up after textures with the messages and memory managers, which matches how the engine and test world call it. Shutdown runs first in the destructor so it leaves before textures, files and memory, mirroring the order of setup. I keep the texture manager pointer in the services null, because there is still no OpenGL here. Info then adds an "octree_nodes" line, using GetNodeCount() from the model's GetOctree(), to the same printf that reports animated, frames and frames_per_second. Because the node count is an int32_t it prints with %d.

Edge cases: a model with zero faces may yield zero nodes, and the tool should print 0 rather than fail. The fuzzer expects at least one node once the face count is above zero. A test of the tool should check that the output contains an octree_nodes line, that the value is at least 1 for any model with faces, and that loading and teardown leave no memory leak reported by the memory manager.